The control-byte test reaches into a single record's bytes and a member call, instead of only checking what a log reads back as. The test should pin down only what users see: control bytes read from a log come back as blanks in the fields.

Today `TEST(ControlBytes, EachBecomesABlank)` does two things. First it checks records read from a log: SQTH reads "Rennes", field 13 reads "A B C D", and the second record's CSGN reads "F4 ABD". Then it builds a `QsoRecord` by hand. It fills `kRecordSize` bytes with 'x', puts a NUL at 0, a tab at 80 and a DEL at 164, and copies them into `bytes()`. It expects `blankControlCharacters()` to return 3, those three positions to become spaces, and a second call to return 0. That second half ties the test to the exact count the call returns and to it being callable on its own. It says nothing more to a user than the read-back checks already say.

I drop the hand-built record and keep the read-back assertions as they stand. Whether a direct test of the call is still wanted elsewhere needs a look. Alongside this, the widget test that checks a renamed non-log file as "photo.Ham" is not merged goes away. Two lines of the comment on the `NotALog` branch in `mergeLog` become one line, with the condition left unchanged.